The main window's menu entries do nothing. Settings, Home Page, Help, About, Load Profile and Save Profile all have empty handlers. Closing the window never offers to save the file list. File > Exit leaves the window on screen while shutdown waits for the batch worker.

If the batch engine fails to start, the window goes ahead and builds every page on an engine that isn't there.

Wanted behaviour:
- Every menu entry does its job.
- A profile saves and loads both the pipeline and the output settings.
- Closing the window can be cancelled from the save-file-list question.
- An engine that fails to start is detected cleanly, so start-up can report it instead of running broken.

Today the FMain constructor calls photobatch_create_instance() and ignores its return value. It then builds the tab pages unconditionally, even though each page works on the engine's list and settings. stopWorkers always stops the preview and the thumbnails and destroys the instance. The menu slots onOptions, onHomePage, onHelpFile, onAbout, onLoadProfile and onSaveProfile are empty bodies. closeEvent just accepts, and onExit just quits the application.

For the engine, I want the window to remember the instance it created, in a struct photobatch pointer m_batch, and to treat a null pointer as "not started". The starter returns 0 or -1, so I store photobatch_get_instance() only when it returns 0. The constructor still builds the layout and the tab widget, because the window itself has to exist. Right after that it returns, so no page is created on a missing engine. engineStarted() exposes this to start-up, which can then show its message.

To let a test force the failure, I use a static function pointer for the starter, defaulting to photobatch_create_instance. The alternative would be a constructor parameter, but main and the tests construct FMain the same way, so a static setter that restores the default when given null is simpler. stopWorkers keeps its once-only guard. Without an engine it returns early, because m_workflow and m_file are null then. Otherwise it clears m_batch before destroying the instance, so nothing holds a dangling pointer.

Profiles have two parts: the workflow pipeline and the output configuration. saveProfile writes both even if the first fails, because each part stands alone when the file is loaded again. It returns false and shows a StyleMsg::critical if either part fails. loadProfile loads both parts and then calls m_output->loadConfig() so the page shows the new values. Both functions bail out without an engine. Paths go through QFile::encodeName for the C API. The file dialogs come from the Dialogs wrapper, so tests can answer them through hooks, and an empty path means the user cancelled.

Some caption and filter details need care, and a test should pin them. The load dialog's filter still lists *.pbp while the save dialog uses *.zvp with the default name Zandrevik.zvp. I should check that pairing is deliberate.

The smaller pieces:
- Home Page and Help open ZV_HOME_PAGE_URL and ZV_HELP_URL from appinfo.h through Dialogs::openUrl.
- About creates the FAbout dialog lazily and keeps it.
- Options runs FOptions modally and, on accept, reopens the process page's log file, since the log settings may have changed.
- closeEvent asks askSaveFileList only when confirms are not disabled and ask_save_filelist is set, and ignores the event on cancel. The m_file check covers the window that has no pages.
- onExit hides the window before quitting, because shutdown may wait for the worker's current file.
- The pictures live in a static library, so the constructor calls Q_INIT_RESOURCE(app) to make sure they are linked.

Tests should cover:
- Each action reaching its dialog or URL, with the right parent, caption and filter.
- A profile round-trip restoring the output config.
- Save failing when either part fails.
- Cancel during close keeping the window open.
- A failing starter leaving engineStarted() false, no pages, and stopWorkers and the profile calls harmless.